A picture with only one colour cannot be written as 1 bit today, because the two-colour reduction gives up unless it finds exactly two colours. It should be accepted: dark colours become bit 0 and light colours bit 1, with a two-entry palette that still holds the colour. This way palette outputs keep the exact colour, and black-and-white outputs show it as black or white by its brightness.

TwoColorTo1Bit counts the distinct colours while it sets bits: any pixel not equal to Color0 gets a 1. It then returns nullptr unless count is exactly 2. For a one-colour picture the bitmap is already all zeros, but the count check rejects it, so callers fall back to a wider format. I loosen the check to reject only count above 2. When count is 1, I fill in Color1 myself as the opposite end of black and white, judged by the same gray level used for ordering. A level of 128 or more gets black as the partner, anything lower gets white. The existing comparison then inverts and swaps when needed, so a light colour ends up all 1 with Color0 black, and a dark one stays all 0 with Color1 white.

The header comment has to describe this, and the old test that expects rejection of a one-colour picture goes. Tests should pin down the boundary at grey 128 and that saturated red counts as dark (level 42). Writers are probably affected too: a single black picture becomes plain black and white, and a PNM bitmap should come out black or white by the colour's brightness.